The generator needs a weighted-pick value tag, %%PICK:Value=Weight,...%%. It should draw one of the listed values, each in proportion to its weight, and a value with weight 0 should never come out. Escaped commas and equals signs must work inside values. Output must be the same for a given seed at any thread count. If a tag's weights cannot be read, for example a negative weight, the problem must show up when the run is prepared. --check should report it as a warning naming the column or rotate list, and the run should be refused before any row is written.

The compiler meets value tags in three places. Column patterns go through MarkTags when predefined tags are on. Rotate lines containing %%, when line patterns are on, also go through MarkTags. Plain rotate lines, when line patterns are off, only get ResolveListsIn. That function pre-reads %%LIST%% files so the general pass never touches files while rows are made. Nothing in any of these paths refuses a run over a tag's parameters, and a PICK tag needs both checking and a table built up front.

The table side plans PICK by parsing its parameters into a table, or by recording a problem string. A draw from a plan that has no table would raise EBadTagParameters mid-run. That is too late, because rows may already be written. So the compiler has to refuse bad picks right after it marks tags. I take the plan count before MarkTags, then call RefuseBadPicks from that index on. Only the plans this pattern created get checked, and the error can carry the right context: "Column \"name\"" with the column name as Where, or "Rotate list X" with the list name. For plain rotate lines, ResolveListsIn becomes ResolveTagsIn. It handles PICK as well as LIST, so tables are built and bad weights raise while compiling, under the same naming scheme.

A test should check three things. First, identical output with --threads 1 and --threads 3. Second, weight-0 values never appear. Third, escaped "\," and "\=" come out as literal text. A negative weight should make --check exit 1 with a message naming the column, and the real run should write nothing. A bad PICK inside a rotate list should be covered too.